When a handler connected to a window's control fails with a database error, the error box always carries the critical icon. Some windows show their error reports with no icon at all, and the new windows being brought in, such as the reverse write-off and the approval-path settings windows, should match that. Right now these windows cannot have it, because the icon is fixed. I want a window to be able to say that the errors escaping its handlers appear in the two-line error box without an icon. Windows that say nothing should keep the critical icon.

Today runReportingErrors takes an ErrorReport that is either ErrorBox or ShortText. ShortText sends errorReportText through ShowInfo. Everything else goes to ShowErrorBox with MessageBoxes::Icon::Critical and an empty caption. connectHandler, which wires a control's signal to a window's member function, takes no report argument at all, so every handler error gets the critical box.

The smallest fitting step is a third value, ErrorBoxWithoutIcon. The report function then picks Critical only for ErrorBox and MessageBoxes::Icon::None for the new value. The branch that separates ShortText from the boxes stays as it is. I prefer this to a separate icon parameter, because the enum already names "how an error is shown", and an icon would mean nothing for ShortText. connectHandler gets a trailing report parameter that defaults to ErrorBox. The lambda captures it by value and passes it on to runReportingErrors, so existing calls compile and behave the same. The header comment has to describe the new value too.

The branch that reports any other exception in the same way probably goes through the same report function and so follows the chosen value, but I should check that. The windows that want icon-less reports, likely the new frm票据反核销 and frm恢复流程设置, then pass the new value when they connect their handlers. A test should script MessageBoxes, make a handler connected with the new value throw a database error, and check that the box shows the number and description with no icon. It should also check that the default still shows the critical icon.